tavro's --check mode writes CSV with commas and a decimal point. That suits scripts, but a spreadsheet with German settings puts each row into one column, or misreads the numbers. Users need a CSV variant they can open there directly: semicolon separators and decimal commas, chosen with --format csv-de. Its limits should match plain csv, so --derivation and --series are refused with it. The help and the error messages should list the new format. Windows users also expect "/?" to show the help, as it does for other Windows programs.

Today readOptions knows three formats for --check: text, json and csv. Any other value is refused with the message "unbekanntes Format: … (text, json oder csv)". The csv format refuses --derivation and --series because a CSV row has one line per case and no room for either. There is no variant that a German-locale spreadsheet reads correctly. The argument loop sends anything that does not start with '-' to options.files, so "/?" is taken as a file name.

For the format, I add a fourth enum value, kCsvDe, and accept "csv-de" next to "csv". The refusal message then lists all four formats. The rule that csv cannot go with --derivation or --series has to cover csv-de as well. Its message should name the format the user actually gave, so I build the text from options.format rather than always printing "csv". The layout of a row is the same for both formats; only the separator and the decimal mark change. So the batch code can pass a CSV style to shared header and row writers and does not need a second pair of writers. The option parser only records which style was asked for.

For "/?", I don't want readOptions to find out the platform itself. That would make it hard to test both behaviours on one machine. Instead readOptions takes an OptionConventions with a slashHelp flag. The default is off, so existing callers keep the POSIX behaviour. The caller fills it in from the platform. When the flag is on, and the argument comes before "--", "/?" is rewritten to "--help" before any other checks. From then on it behaves exactly like --help: it answers only if it is the first answering option, and a later bad option still gets refused. On POSIX, "/?" stays a path. After "--" it is a file on both platforms.

Edge cases: "fall.txt /?" on Windows should still give the help, as "fall.txt --help" does. "/? --bogus" must be refused, since a bad argument wins even after one that answers. "--format=csv-de" in the equals form must parse the same way as the separate form. The usage line in the help gets long with four formats, so there I shorten it to "--format FORMAT" and explain the choices in the option list. I also note "/?" next to -h.

Tests should cover: the new refusal text for unknown formats; "/?" under Windows and POSIX conventions; "/?" after "--"; "/?" after a file; "/?" before a bad option; csv-de being parsed; and csv-de being refused with --derivation and with --series, with the message ending in "csv-de".